The atomic output writer that preprocessed files and exports are written through has no direct test. Nothing checks that an uncommitted or failed write leaves the old target byte for byte with no temporary file, or that positioned writes land correctly. Nothing checks that a write failing midway, such as a full disk or a file size limit, is reported with the usual cannot-write message naming the target. The round-trip test for the preprocessed file header also carries the checks that refuse untrustworthy heads. Those checks belong with file opening, and the round-trip test should cover only the round trip.

The header test is called RoundTripsEveryFieldInOrderAndUntrustworthyHeadsAreRefused, and it does two jobs. It encodes a sample header with extreme field values and checks that parseRmdHead returns it unchanged. It then builds a good head with three index entries and checks that parseRmdHead refuses a set of bad ones, each with a message naming the file: a 27-byte head, an index one byte short, and zero, negative or -5 values written at offsets 0, 18 and 20. Refusing bad heads is about opening a file, not about the format round trip. I am moving those cases to the viewer's opening test, leaving a comment at this test that points there, and renaming this test RoundTripsEveryFieldInOrder. The opening test still has to take over those exact cases, so nothing is lost.

The main gap is the writer itself. Both preprocessing and exports go through the output file type, but its guarantees are only checked indirectly, through the SIGKILL tests in the reliability suite. Those tests cover an interrupted process. They do not cover a write that fails while the process keeps running, and that failure has to show up as a status from commit. I want a test for the writer on its own, placed next to the file format it mostly carries. Alongside it, a separate failing-write test in the reliability suite checks that a period export under a size limit leaves nothing behind.

The test first writes "old" to the target. It opens a writer, writes "abc", and checks that the target still reads "old" while the write is open. It then drops the writer without committing and checks that the folder lists only the target. Next it writes "ab", writes a single byte 7 at offset 4, and commits. The target should then hold a, b, 0, 0, 7. That checks sequential writes, positioned writes, and the zero-filled gap a positioned write past the end leaves.

For the failure I want a real short write, not a mocked one. I run the writer in a child process under a file size limit of 4096 bytes and write three 1 MiB buffers. The child ignores the results of write because the failure may only come out at commit if the writer buffers. It checks only that commit's message equals kCannotWriteFile followed by the target path. A child process is needed so the limit, and probably the size-limit signal handling the fault-injection helper sets up, do not affect the test runner. The child exits with 1 if open fails and 2 if the message is wrong, and the assertion text says which is which. After the child finishes, the target must still hold the committed five bytes, and the folder must list only out.RMD, so a failed commit must remove its temporary file.

The last edge case is a failure at open time. If the parent path is a regular file, the temporary file cannot be created. open should then return kCannotCreateFile with the full intended path, and the test checks this message. I reuse the writer that has already committed for this, which also checks that a committed writer can be opened again.

The new test needs the output-file header and the fault-injection support, plus an fs alias and a Bytes alias in the test namespace. The file's opening comment should now say it covers preprocessed files and the atomic file they are written through.